The aggregate functions feed each group's values to the host in their own private order: numbers ascending with -0 before +0, then NaNs and missing values by their bits. The other SQL extensions share one canonical order with the missing values first. Results that depend on order can therefore differ between engines for the same data. Aggregate status text and out-of-memory errors are also worded locally, not in the host's shared wording. I want the aggregates to use the shared canonical order, the host's status summary, and the host's out-of-memory message that says how much was asked.

Today the aggregate code sorts each group's values in `canonical_order` with a local comparator. Non-NaN numbers sort by `order_key`, which flips the sign bit so -0 comes before +0. Every NaN, missing values included, goes after them, ordered by raw bits. The comment at the top of the file promises this order, and sums and means are the sums of values taken in that order. The rest of the SQL layer now has a canonical order in canonical.hpp with the missing values first, so the aggregates disagree with it. I drop the local `bits`/`order_key` helpers and call `qvsql::canonical_sort` when there are at least two values. I also rewrite the header comment to describe the shared order. I still want to check how that sort places any NaN that is not a missing value, because the new comment only speaks of missing values and numbers.

Two helpers decide behaviour from a hard-coded list of folds. `fixed_state` treats COUNT, EXTREME and RANGE as fixed-size. `agg_flags` keeps values for SUM and MEAN. That duplicates knowledge the host already has. The host's info carries a `merge` kind, so I key both on it: `QVH_MERGE_FIXED` for a fixed state, and `QVH_MERGE_VALUES` for keeping values. Extending the fold list by hand would break silently the next time a statistic is added. Reading `merge` follows the host.

Out-of-memory handling is the next mismatch. `reserve` and `result_of` call `fail(f, "out of memory")`, and `host_failure` is passed only the return code. The shared failure path now has `no_memory(f, asked)`, and `host_failure` takes the byte count as a defaulted third argument. In `reserve` I report `(cap - st.capacity) * sizeof(double)`, the growth actually requested. Around `qvh_agg_add_n` and `qvh_agg_result` I pass `qvh_agg_asked(agg)`, so the message says what the host tried to get. The memory status from the result goes through `no_memory` too.

The status note in `agg_finalize` is built by hand today. It tracks the first non-ok status and a not-ok count, adds "(n of m groups)" when there is more than one group, and falls back to "no rows" when a leading-parameter aggregate saw no rows. Row functions are moving to `qvh_tally` and `qvh_tally_describe`, so I do the same here. I add each group's status to a tally, describe it into a fixed buffer, and mark the note NOT_OK when any of missing_arg, invalid_arg, not_a_number or other is non-zero. Groups without a parameter still produce NULL, but they no longer add anything to the note. I accept that the special "no rows" text goes away in favour of the host's wording, which keeps it consistent with what qv_status() says after row functions.

Dropping `<cmath>` is fine once `std::isnan` is gone. `<cstring>` may still be needed elsewhere in the file, so I leave it. The COUNT path and how results become NULL or numbers stay as they are.

Tests should pin down several things. A group with missing values and numbers must reach the host with the missing values first and -0 before +0. A sum or mean over many threads must match a single-threaded run. A statistic whose merge kind is fixed must not keep values, while one that merges by values must. The aggregate status after a batch with some failing groups must read exactly as the host's tally description. Forcing an allocation failure must give the host's out-of-memory message with a non-zero amount asked.